Configuring a system in a chroot places the policy-rc.d script in the tree's usr/sbin and expects that directory to be there already. A tree without usr/sbin, or without usr at all, should instead get the missing directories made inside the tree, as real directories, so the script can still go in and the run continue. Making them must never reach outside the tree. A usr or usr/sbin that is a link leading out of the tree, even one whose target does not exist, has to be refused with the same message naming the path, and nothing may be created at the link's target.

Today configure_in_chroot puts the policy script into root/usr/sbin, runs talvane with proc, dev and sys bound, then releases everything. The script's directory is probably assumed to exist. A minimal tree can lack usr/sbin or even usr, so the call should make what is missing rather than fail. After the run the directory stays behind, empty, since the script is taken away again. The existing refusal of a usr or usr/sbin that is a link out of the tree has to keep working, and now also has to cover links whose targets do not exist.

The obvious way is create_directories on usr/sbin, or an existence check followed by it. Both follow links. If usr is a dangling link to outside/nothing, a check that follows links sees nothing there, and a naive create could make outside/nothing, or something under it, outside the tree. So I make each component one at a time, without following links. I create usr and then sbin with mkdir, treat "already exists" as fine only when lstat shows a real directory, and refuse a link with the message naming root/usr or root/usr/sbin, as the existing refusal does. A dangling link then counts as an entry that exists and is a link, not as a missing directory. The refusal must come before any bind or talvane call, so calls() stays empty.

Edge cases. When usr is missing entirely, both levels are made. The script is placed, and then chroot fails with exec::error because the tree has no talvane. That failure still has to release everything. If a made directory were left as a link, or made through one, it would break the "inside the tree" promise. That is why the tests check symlink_status and not status.

The tests pin this down. A tree whose usr/sbin is removed runs fully, with the same talvane output, and afterwards has an empty real usr/sbin. A tree with no usr throws exec::error, still gets an empty real usr/sbin, and has everything released. In the link-refusal test I make the cases table-driven and add dangling links for both usr and usr/sbin pointing at outside/nothing. Each case must throw with the path in the message, make no calls, and leave outside holding only its sbin entry, which is itself still empty.